When the major being assigned through the admin "修改预录专业" action has a template whose selection condition or extra comparison expression does not compile, the failure has to be reported clearly. The report should say which step went wrong, with step 2 for the condition and step 4 for the comparison. Nothing may change in memory or in the database. Today that path has no coverage in the failed-write test, so a regression could slip through without anyone noticing.

The FailedWriteLeavesMemoryAndDatabaseEqual test already drives several admin actions into failure. For each one it checks the session message prefix and that the snapshot is unchanged. ChangeZY is one of those actions. When the target major's plan entry, JhTable[kMajor], carries a TZYCSMB template, ChangeZY probably runs extra stages that compile the template's XZTJBDS condition and, when FJBJZT is set, its FJBJBDS comparison expression. No test yet covers what happens when the expression compiler rejects these. I want to pin down that the failure message names the step, in the form "修改预录专业|修改预录专业第 N 步出错:\r\n". A rejected condition should report step 2. A rejected comparison should report step 4.

In the test I use a local TZYCSMB and attach it to the major's MB pointer. First I set XZTJBDS to reference a field that doesn't exist, call ChangeZY on K2, and expect Failed plus the step-2 prefix. Then I clear the condition, enable FJBJZT through SetFJBJZT(1), put a bad FJBJBDS in place, and expect the step-4 prefix. Afterward I detach MB, so the stack object doesn't dangle into later checks, and compare snapshot() to before. That checks that neither failure left partial changes. If ChangeZY doesn't already number its steps this way, its error reporting needs a look too.